Several tests, the fuzzer, the benchmark, the dry-run tool and the damage check each define their own throwaway in-memory config store, and some define their own shared dictionary wrapper too. These copies do the same job in slightly different ways. The engine should offer one in-memory store that all of them use, so the duplicates can go.

This test file has a local MemoryStore whose load returns a copy of the Config it was built with and whose save does nothing. The ports() helper wraps it together with StaticAppContext, no surrounding text and the default WordListDictionary. Other places carry near-identical classes: FixedConfigStore, Store, DefaultStore, and one variant that holds a reference to its config rather than a copy. The engine is gaining MemoryConfigStore, which keeps its config by value, defaults to Config::defaults(), and whose save replaces the held config. So I drop the local class and build ports() on that store.

Save now stores what it is given instead of dropping it. That only matters if some test saves and then reads back, which these probably don't, but the tests should still be checked for that. The optional config argument to ports() still goes straight into the store, so tests that pass a custom Config get the same load result as before. The dictionary stays a fresh WordListDictionary here. Some other callers move to SharedWordLists, but nothing requires this file to change its dictionary. The existing tests still passing is the check.